A served agent answers every bus query, with no limit on how many it holds at once, so a flood of callers can pile up queries behind a busy agent. The server should hold only a bounded number at a time and refuse the excess as busy right away. Operators should be able to set that bound.

Today ServingOptions carries only expose_shell, and its comment says bus callers reach the shell only when the agent opts in. The serving loop spawns a task per query and never waits. Nothing limits how many tasks are in flight, so the queryable's queue can fill behind a slow agent. I am adding a max_queries field to ServingOptions, defaulting to 256, which is why the header now needs <cstddef>. The loop counts the queries it holds with a shared atomic, and each task decrements it when it ends. When the count is at or above max_queries, the loop sends busy_text as an error reply and moves on. I chose a field over a hard-coded constant so each server can tune it.

The shell comment also needs rewording. The server now strips BashTool from its own served copy of the agent, rather than gating callers at call time. The comment should say that the copy keeps the tool, offered to its model and callable by tool/call, only with the opt-in.

A test should fill the bound while the model is held and check that the next query gets the busy reply. It should also check that the count drops once a query finishes. The other case to cover is max_queries set to zero, which refuses every query.